Scripts cannot set the titles of a block's columns, and they cannot send a list of states for the values of a list field. Both are needed. Titcol should title the columns of a block, starting at a named column (or the first unnamed one), and the titles should reach the client the way its level expects. Discombo should send a state byte for each value of a list field. Screens built by scripts need these controls to label tables and mark list entries, and they must do it without disturbing what the runtime records about which fields the client already shows.

Today fld_value does two jobs together. It builds and sends the value message for a field, either as a large raw transfer over the channel or as an ordinary msg_send, using ctx->box as the code byte. Then it calls chav(3, pv, occ, true) to mark the field's occurrence as shown. For a column title below level 2, I want the same value message aimed at the block's cell at row 0. Routing that through fld_value would be wrong for two reasons. It needs an InputCtx only for its box, and it would set the shown bit for that occurrence, even though a title is not the field's real value.

So I am splitting the sending part out as fld_sendval(p, b, f, value, box). It keeps the check that returns 0 when !current() and f->kind is 0. It returns 0 or the negative error, and it never calls chav. fld_value keeps its own checks, including the force/chk_bit skip. It then calls fld_sendval with ctx->box and marks the field shown only on success, so existing callers behave as before. Titcol will set cur_row to 0 and cur_col to each column in turn, call fld_sendval with p->box, and restore both afterwards. Discombo needs a small new sender, fld_state68, which writes 14/68 with the designation and a state byte. For an old client whose designation has a nonzero second number it writes 14/69 instead.

The header needs declarations and comments for both new functions. A test across all client levels should pin down the following. From level 2, each title goes out as 14/51 on the column's designation, and Discombo sends one 14/68 per value. Below level 2, each title goes out as 17/70 with code byte 2 for row 0. Below level 2, Discombo on a field that is not a list field fails with error 50.